The key codes the grid accepts besides letters and digits, such as space and delete, are defined in the cell editor header. Other code that handles keys has to pull in the whole editor to use them. They should live in one shared platform-level place that any module can include cheaply.

Right now the cell editor header defines kKeySpace as 32 and kKeyDelete as 46, along with its undo label strings. The key-code source file includes "app/CellEditor.h" only to reach those constants. The view code includes "app/KeyCodes.h". So the key handling depends on the editor, when it is really a platform concern. I'm moving the key-code header under platform/ and putting the constants there. The editor then includes "platform/KeyCodes.h" instead of defining them itself.

That reverses the dependency cleanly. I'm not copying the values into both places, because duplicated constants can drift apart. The key-code source drops its include of the cell editor, and callers switch from "app/KeyCodes.h" to the platform path. I still need to grep for any other includes of the old path, and for uses of kKeySpace or kKeyDelete that relied on the editor header. A test should check that space and delete still reach the grid with the same codes as before.